Macro expansion can still take seconds on one command. Consider a value that brings its own macro back a little further along, such as 130 characters followed by two references to itself. The text then grows slowly enough to stay under both the replacement-count bound and the length bound for thousands of replacements. Each of those replacements copies hundreds of KiB. Such a value should be reported as a self-referencing macro well before the work gets that large.

Today expandMacros stops a loop when either of two things happens: the replacements pass kMaxReplacements (4096), or the text passes kMaxTextLength (1 MiB). Each replacement can copy the whole text through resolveMacro. So if the text grows only modestly per step, the total copying is roughly the number of replacements times the average length. That product can exceed 1 GiB while neither bound fires. Lowering the two existing bounds would reject legitimate commands. The better measure is the real cost. I'll keep a running total of the text length at each replacement and add it to the same throw condition, using a 64 MiB ceiling. A real command copies a few hundred KiB in all, so that leaves plenty of room. It reuses the existing MacroLoopException and its message, so callers see the same error.

The test should pin the behaviour down in two ways. First, X = 130 'v' followed by "@X@@X@" must end in MacroLoopException with the exact message naming @X@. Second, a handler that overrides resolveMacro and adds up text.length() before delegating must see at most 64 MiB in total. It needs uint64_t, hence the cstdint include.